The hostile test server sends a canned answer's whole body in one write, together with the head. With the new tests that serve answers of many megabytes, the whole body is copied into the socket at once. It should be streamed in bounded pieces, as filler already is.

In pump, the first call replaces {port} in the head and sends head plus body as one buffer. That holds only for small bodies. The new case sends 16 MiB of empty elements, so that single send hands the socket the entire body, with its own copies, on top of the client's memory. It also skips the Backlog check, which the filler loop already applies to keep the write queue bounded. Because the tests measure resident and peak memory, this server-side copy also muddies the picture.

I'll give Connection a bodySent offset. Pump will send the head alone, then write slices of up to 64 KiB while bytesToWrite stays within Backlog and the connection isn't done. If any body is still unsent, pump returns early, so filler never runs before the body is finished. Later pumps (probably driven by bytesWritten) resume from the offset. An empty body passes straight through. The existing answer tests should still give the same outcomes.